Hangul word processor documents (HWP, stored as OLE compound files) go unrecognised today: they are sniffed as generic OLE files and nothing is extracted from them. They should be detected as HWP and their paragraph text extracted like other formats. The compound-file reader needs to give a new reader what it needs to walk such a document, including storage names.

In this file, the compound-file reader has no way to give a storage's name. `StreamName` returns an empty string unless the entry's type is `kStreamEntry`. An HWP document keeps its section streams inside storages, so its reader must be able to match a storage by name. I am splitting the name decoding into `Name`. It keeps the same checks: the name byte count must be even and between 4 and 64, it is decoded in upper case, and it must be printable. `StreamName` becomes a type check that calls `Name`. I want every existing caller of `StreamName` to behave exactly as it does now.

The new HWP reader also needs the same opening steps the message reader does by hand. It opens the file in `Mode::kWhole` with a limit on directory entries, takes entry 0, and checks that it is a `kRootEntry`. Rather than copy that a second time, I am adding `OpenRoot`, which returns the root entry or null. Then `MessageFile::Open` can use it. Tests should check that `Name` returns a storage's name while `StreamName` still returns empty for that entry. They should also check that `OpenRoot` returns null for a file whose entry 0 is not the root.